Several test sources no longer match the project's formatter settings. Some lines run past the column limit: the combo-box setup lines in the settings tests, one `startsWith` check, and a couple of `TestWindow` constructions. Other lines are wrapped earlier than they need to be or aligned by hand. Running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. I want the test files laid out exactly as the formatter produces them, with no change to what any test does, so that a formatting check on them comes back clean.

Right now the settings and window-state tests mix two layouts. In `SavedSettingsComeBackAtTheNextStart`, the four `window.control<QComboBox>(...)->setEditText(...)` calls for the GISGMP and GISGKX service combos are each a single overlong line. The `cbTimeStamp` line just below them is shorter and fits. In `HandEditedFileIsTakenLiterally`, the `WithFile` argument is broken after the file name and indented by hand. Formatted under the current rules, it stays on the `TestWindow` line and aligns the continued literals under the first one. The folder-creating lambda in `UnreadableSettingsFileIsReportedAndTheWindowStillOpens` is too long to sit on one line. So are the `zelvan.pro` construction in `ClosedMaximisedReopensMaximisedOnTheSameTab` and the `setCurrentWidget(window.control<QWidget>(QLatin1String(c.page)))` call in `BoundsAndDataTabsComeBack`.

The likely cause is that these lines were wrapped by hand, or under different settings, before the present configuration took hold. The other test files show the same drift in both directions. Some lines are split although they would fit, like the `ThrownMessage(...).contains(...)` check in the key-value tests. Others are joined past the limit. A `template <class T>` header also sits on its own line where the formatter now puts it on the same line as the declaration.

I'll let the formatter do the work rather than rewrapping by hand. Hand edits would just bring in a third style, and the aim is that the next formatter run changes nothing. The same run covers the key-value, field-file and payer-identifier test files, so every test source ends up consistent at once. Partial cleanups like this tend to come back later.

The places that need care are the ones where layout and meaning sit close together:
- **Adjacent string literals.** In the `WithFile` call, `"soaptestmode=true\n"` through `"systemname="` are joined by the compiler into one `QByteArray`, followed by `+ QByteArray::fromHex(...) + "\n"`. Rewrapping only moves them between lines and never splits or merges a literal, so the bytes the test writes stay the same. That matters because this test checks literal, hand-edited file content, including the Windows-1251 name.
- **Trailing failure messages.** Moving `<< errors[0].text.toStdString()` onto a continuation line keeps it attached to the same `EXPECT_TRUE`.
- **The lambda passed to `TestWindow`.** It keeps its `ASSERT_TRUE` inside the body.

No identifier, argument or order of calls changes. Test names like `Settings` and `WindowState` stay as they are, so test filters keep matching.

Nothing outside the test files needs to change for this, and I'm not touching the production sources in this pass. Whether they already conform still needs a look. If the formatter is wired into a check, that check should pass on these files afterwards.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and gives the same results as before, especially the byte-exact expectations in the key-value and field-file tests, where a stray edit inside a literal would show up at once. After that, running the formatter over the test sources a second time should leave them untouched, which confirms the layout is what the formatter produces.